Money totals on the account screen don't always add up to the lines shown. Extras and accommodation totals are built with plain floating-point multiplication and addition, so they can be off by a fraction of a cent. That can flip a rounded figure. Account, invoice, statement and letter totals should add up exactly to their line amounts, consistently across the app.

Today AccountForm::fillItems keeps m_accommodationTotal by adding each booking's room total with +=. For extras it computes each amount as e.Qty * e.Price and adds that to m_extrasTotal the same way. Binary doubles can't hold most cent values exactly. Something like 3 × 0.1, or a long run of additions, drifts slightly, and a later rounding can land one cent away from the sum of the displayed lines. Rounding only at the end wouldn't fix this, because the drift is already in the running total.

The fix is to use the shared exact-money helpers, ExactMoney::times and ExactMoney::add, in place of raw * and +=. The same arithmetic is appearing in invoices, statements, printed letters, desk bookings and rate calculations, so every total agrees. The amount shown per extra row should be the same value that is summed, so I compute it once with times and reuse it. A test should check that a quantity of 3 at 0.10 gives 0.30, and that many small extras sum to exactly the cent total of their rows.